Every text lookup redoes work that never changes between calls. For each lookup it spells out the language's section name, and then the primary language's, into a small local buffer, and runs both through the name preparation before reading. Lookups happen often, so this repeated formatting and hashing shows up as pure overhead. I want the per-language section names prepared once per language file and reused by every later lookup. The lookup order must stay exactly as it is: own language, its parents, primary language, its parents, Default, then the offered list. Results must not change.

Today `TryLookupText` fills a four-unit array through the local `SectionOf`, which calls `StoreDigits` with `HexUnits(languageId)`. It then calls `LanguageFileReader::Prepare` on that view and passes the result to `file.Read`. The raw view also goes to `file.Parent` before the chain is followed. The same happens again for `language & 0x3FF`. So one lookup formats and hashes up to two section names that depend only on a 16-bit id. The key side really does vary with `textId`, so formatting it per call in `KeyOf` is fine. The section side is the waste.

My fix is to have the reader hand out a ready `Name` per language id, through a `file.SectionOf(language)` that returns a `const Name&`. The lookup then passes it straight to `Read`, and passes its `text` member to `Parent`. I prefer this over a function-local static cache in this file. The reader already owns the file the names are read against, and a cache there lives and dies with it. The reader can keep the hash matching whatever `Prepare` produces. The returned reference and its `text` must stay valid for as long as the reader does, so the storage behind it must never reallocate under a caller. I still need to check how the reader builds and holds these names.

Once the local `SectionOf` is gone, `KeyOf` is the last user of `StoreDigits`. Keeping a helper with a size switch for a single caller makes little sense, so I fold its store into `KeyOf`. The non-SSE branch becomes one memcpy of a two-element `uint64_t` array holding `HexUnits(value >> 16)` and then `HexUnits(value)`. That is the same layout the old two memcpys wrote, and it still reads back whole for hashing, which is why the comment about a single store moves into `KeyOf`. Both branches now share one `return TextView(digits, 8)`. The offered-list read only gets its substring named, so the long line splits, and it still goes through `Prepare` because those names come from outside.

On edge cases: when the language is already a primary one, `language & 0x3FF` equals `language`. Both calls then return the same cached entry, and the lookup reads it twice as before. Nothing there changes. Ids across the whole 16-bit range must map to distinct entries. The text each entry carries must be the same four units the old formatting produced, or `Parent` will find different parent chains.

A test should check two things for a range of ids, including ones with a sublanguage part. The cached section's text must equal the old four-digit spelling, and its hash must equal `Prepare` of that text. End to end, lookups must find the same strings as before along the whole order: own, parents, primary, its parents, Default, offered list. `KeyOf` must produce identical digits on the SSE2 and the portable path, and the -1 and -2 constants must stay as they are.